The export command cannot merge a season's tally files into one SQLite database. Each tally file stores its counts and HITs in wide per-unit columns, so two crews with different numbers of units refuse to share a table. Exporting a file again, for example to finish an interrupted run, fails as an error. A copy of a file under another path would be stored twice. I want tally data exported as long tables of populations, per-unit counts and individual tallies, so crews of any size add up in one place. Each file should be recognised by its path and its content: a file already exported unchanged, or the same content under another path, is reported and skipped without counting as a failure. A file that has changed since it was exported is refused unless --replace is given. CSV output should give each file its own folder.

Today the SQLite export checks each table in `CheckTable`. It reads `PRAGMA table_info`, compares the file's columns with the database's, and refuses on any difference ("has other columns", then lists what is only in the file and only in the database). It then probes for a row with the same `source_file` and refuses the file as "already in" the database. The test for this shows that a repeated file counts as a failure: two of three files are reported as not exported. CSV output is written flat in the folder as `<name>.<view>.csv`.

The root problem for tally files is the wide `Tally` view, whose columns are named per unit (`U001Count`, `U001Hit`, and so on). A crew with 3 units and a crew with 12 have different column sets, so the column check can never merge them. I will not loosen that check. Instead, a tally file's data also comes out in long form. `populations` holds one row per population of each file. `tally_counts` holds one row per file, population key and unit, with the label, count and hits. `tallies` holds one row per recorded tally, with its time, unit, key, whether it was measured, and its event. The wide `Tally` view and the raw history are then not written as tables of their own. The history is probably read through the model's tally history description, and that needs a look.

For repeats, matching by path alone misses symlinks, relative paths and copies, and matching by content alone cannot tell that a file has changed. So every exported file goes into a list of files with its resolved path and a digest of its content. Four cases follow. Same path and same digest is reported on stdout as "already in DB as it is now; nothing to add" and succeeds. Same digest under another path is reported as "the same content as" the first path. Same path with a different digest is refused, with a message that names `--replace`. With `--replace`, that file's old rows are deleted and the new ones are written. Databases from an older export have rows but no digest, so I keep the `source_file` probe for them. That is a good point to split `CheckTable` into a `Prepare` helper and `CheckColumns`, and to move the column and statement types where the new code can share them.

Edge cases to handle. A run that adds nothing, such as a single missing file, must not leave an empty database behind. A rerun of a finished run must exit 0 and add nothing. Relative paths, absolute paths and symlinks to the same file must resolve to one identity. For CSV, each file gets a folder `DIR/<name>/` holding `<view>.csv`, and the folder is replaced as a whole so that files from an earlier export do not linger. The refusal of a second file with the same name stays.

Other things have to change with this. The command's help text needs the new layout, the long tables and `--replace` as an option. The existing tests need the new CSV paths. Their counts of `sqlite_master` must leave out the list-of-files table, which I will exclude by name in a test constant.

The tests should pin down the following. Crews of 3 and 12 units built with distinct per-unit values must give exact per-file row counts and sums, with a label containing a comma read back intact from CSV. The same file given by a relative path, an absolute path and a symlink, together with a copy, must be stored once. Changing one count must be refused, and with `--replace` the sums must become the new values while `populations` still holds 2 rows. A missing file must leave no database. Tallies made through `TallyModel` must come out in order with ISO local times that carry an offset, marked measured under method C, with no `Tally` or `TallyHistory` table present.